When metadata is carried into a new output, the child process copies the whole set of carried blocks (EXIF, IPTC, XMP and the rest) once for the library's writer, and again for a JPEG output even when nothing in it changes. These blocks can be large, so the copies cost memory and time for nothing. The output should stay exactly as it is now, just without the needless copies. The comments on how blocks travel should also say plainly that a block whose own bytes travel is kept, and the structure-tag test's name should match what it checks.

In `apply_in_child`, I first build `present`, a mask of the blocks that are non-empty and not marked `nothing_understood`. Then I copy `source` into `through_library` and clear every block the library understood nothing of. That copy is only ever handed to `write_blocks` together with `present`, or with a subset of it (`1u << block` or `good`). The blocks the copy clears are therefore never in the mask that goes with it. The copy repeats, in a second form, a decision the mask already makes.

The JPEG branch does much the same. It copies `source` into `outgoing` on every call, but only changes it when `from_jpeg` is false, when it swaps in `xmp_with_pixel_size(source, size)` for the XMP block. For a JPEG-to-JPEG run, `outgoing` is a plain duplicate, EXIF payload and all.

So I will pass `source` straight to `write_blocks`: in the first write, in the one-block retries, and in the final write over `good`. For the JPEG branch I will split on `from_jpeg`. A JPEG source goes to `put_jpeg_metadata` as it is. Any other source still gets a copy with the rewritten XMP. I could avoid that last copy by giving `put_jpeg_metadata` a separate XMP argument. That changes another function's interface to save one copy on a path that needs a different XMP anyway, so I am leaving it. The drop reporting for `not_understood` blocks on non-JPEG formats stays the same. The loop keeps only that job, and I will move the reason `present` is enough into the comment above it.

The whole change rests on one assumption. `write_blocks` must read only the blocks named in the mask it is given, and never look at a block outside it. I still need to check this in `write_blocks` before relying on it. If it ever falls back to `source.block[...]` for unmasked blocks, a block the library read nothing of could slip into the output. That check covers the full write, the single-block retries and the `good` rewrite alike. On the JPEG side, `put_jpeg_metadata` already took the source's blocks unchanged whenever `from_jpeg` was true, so that path behaves the same.

I also want the comments to say what actually happens. Above `take_blocks`, I will note that a block whose own bytes travel (the EXIF payload, a JPEG's IPTC) is kept whatever the library made of it, and its complaint is kept apart for the writer. On `ReadBlocks::not_understood`, I will note that it is carried as `CarriedBlocks` carries it. The structure-tag test probably describes its behaviour too broadly: the tags are left out of the library-written outputs, but a JPEG output copies the input's segment as it stands. I will rename it to say that while keeping what it checks, that every output decodes.

A test should confirm that outputs do not change. That means the same TIFF, PNG, JPEG and WebP outputs from the structure-tag input, and a block the library understood nothing of still absent from non-JPEG outputs. It should also confirm that a non-JPEG input written to JPEG still gets the pixel-size XMP.